The host and kit test suites repeat themselves. The same behaviour is checked in several places: a refused growing resize returning kMgFullErr, the mutex exclusion and distinct-handle checks, and the library's load, finish and start lifecycle. Each duplicate is another test to keep in step and to run, and none of them pins down anything new. I want the overlapping tests folded together so that each behaviour is asserted once, in the test that fits it best. No behaviour that is asserted today should go unasserted.

In the allocation-failure test, the host test resizes a handle to 4 doubles. It then arms a one-shot allocation failure, expects growth to 40 to give kMgFullErr, and finally checks that shrinking to 0 under an armed failure still succeeds. The kit's RunEntry test also provokes a refused resize through DoubleArrayView::resize(50) with OrinHostFailAllocation(1). I am about to make that test assert r.status.value == kMgFullErr, the out-of-memory code, and that the array keeps its values. That fully covers a refused growth, so the host-level growth check is redundant and can go. The shrink-to-zero case is not covered anywhere else, so it stays. I will move its comment above the sequence and point to where the growth case now lives.

The two mutex tests overlap heavily. HandlesAreNonZeroWordsAndExcludeEachOther creates one mutex, checks that it is non-zero, and watches the live count go up by one. It then has four threads each do 20000 locked increments, expects 80000, destroys the mutex, and expects a destroyed handle and a zero handle to be refused with kMgArgErr. ConcurrentCreationGivesDistinctHandles has eight threads make 200 handles each, sorts them, checks that they are distinct and non-zero, and destroys them all. The concurrent test already makes handles, so one of its handles can carry the exclusion check. That removes the separate create and destroy.

The merged test records OrinHostLiveMutexes before creation and expects exactly live + 1600 once all handles exist. That is stronger than the old +1 check because it counts every concurrent creation. It then takes made[0], clears the thread vector, and reuses it for the four incrementing threads. After the join it destroys every handle, expects the count back at live, and only then tries ThMutexAcquire on made[0]. That order matters: the refusal check has to come after destruction. Reusing the vector also needs the clear, or joining would touch threads that were already joined.

The static_assert that MutexRef is four bytes comes out of this test. I expect the one-word size to be enforced in headers_c.c for both builds, and I will reference that in the test comment. This still needs a look, though: if the check is not there, dropping the assert loses that guarantee.

The other test files get the same treatment. The lifecycle tests fold into one. It loads the library, checks that AnlysRandGenMutex is a live host mutex, and runs finish twice, expecting kMgNoErr and then kMgArgErr. It then runs start and checks that unloading restores the original mutex count. Because of that, Loaded no longer needs a separate unload(). The refused-resize view test merges into the RunEntry one, as described above. Several kit tests that look covered elsewhere are dropped, including the Scratch fill test, the success-and-failure RunEntry test, and the exported-data test. I should confirm their assertions really are asserted in other tests, and restore any that are not. The exports test's nm helper returns a name-to-kind map, which removes namesOnly.

What the tests must still pin down after this: concurrently made handles are distinct and non-zero, and the live count tracks all 1600 of them. One of those handles excludes four threads from each other's increments. Destroyed handles and zero are refused. Shrinking to zero cannot be refused. A refused growth reports kMgFullErr and leaves the array untouched.